Every file dialog the program opens without a folder of its own starts in the same default place, no matter where the user just saved or opened a file. Someone who saves an export in one folder and then opens a file has to browse back there each time. Dialogs without a set folder should start where the last file was chosen, whether that was by saving or opening. A cancelled dialog should not change that folder, and a request that names its own folder should still start in that folder.

Today TQtUi::fileDialog builds a QFileDialog from the TFileDialogSpec. When initialDir is empty, nothing tells the dialog where to start, so it opens in Qt's default place. The dialog keeps no memory between calls. The print/export window tests elsewhere rely on the export dialog remembering its folder, so the memory belongs in the UI layer, which every caller shares. It should not be kept per command. I plan to keep the folder of the last accepted file in a public member on TQtUi, probably named lastFolder. A test can then read it directly, without going through another dialog.

The rules: after an accepted dialog, store the absolute path of the chosen file's folder. After a rejected one, leave it alone. When a request has no initialDir, start the dialog in the stored folder. When a request names a folder, start there and do not touch the memory. Save and open dialogs share one memory, because the user thinks of "where I last was" and does not care which command it was. An empty memory at startup keeps today's behaviour. Paths should go through QDir's absolutePath so that comparisons do not fail on trailing slashes or relative forms.

The test uses two temporary folders. A save into the first folder must make a cancelled open dialog start in the first folder. Accepting a file in the second folder must still show that this dialog started in the first. The next dialog must then start in the second. The test also gives an explicit initialDir for the first folder and checks that the dialog starts there, and that after cancelling it the remembered folder is still the second. That pins down all three rules at once.